A box run on a Thread, shut down and then started again on that Thread, behaves as if it had already ended. Its second run does not exit properly: its tasks are not stopped and connections get no "$BYE". Every run of a restarted box should end with its own exit, and hasExited should describe the current run only.

Today AppBox keeps a single atomic bool, _exited. exit() sets it once with exchange(true) and returns early on every later call. hasExited() reads that same bool. After the first run has exited, the flag stays true for good. A box loaded again on its Thread therefore reports itself as ended, which probably keeps it from taking new connections. Its next exit() also returns at once, so the cleanup never happens a second time.

I will key the flag to the run instead. The box stores the System load count, from getLoadCount, of the run whose exit has begun, with all ones as the starting value meaning "none". exit() exchanges in the current count and returns only when the stored value already equals it. That keeps exit once per run, even when exitApp calls it for a box that was shut down before its run began. hasExited() compares the stored count with getLoadCount(). A plain reset at load time would need a hook in System; the counter avoids that.

A test should start the same box three times on one Thread. On each run it should check that hasExited is false while the box runs and true after shutdown, that "$BYE" arrives, that the box's task is stopped, and that the box is not left holding extra references.